Several source lines run past the project's column limit, and the XRandr display's mode lookup in `metrics()` is one of them. The codebase should read consistently and pass the formatter's check unchanged. Rewrap the overlong lines without altering any behaviour.

In `XRandrDisplay::metrics()`, the `std::find_if` call that searches `res.modes` for the entry whose `id` matches `crtc->mode` sits on one line well past the wrap width the rest of the code follows. The same overlong lines appear in the Win32 display, settings and window code and in the settings fuzzer. This is probably the formatter's limit not being applied everywhere. The lookup is correct as written: it stops at `res.modes + res.nmode` and returns an empty `ScreenMetrics` when nothing matches. So only the layout changes.

I'll break after the `end` argument and line the lambda up under the first argument, which is how the formatter places continuation arguments. I'm not extracting the lambda into a named variable or helper, because that is a structural edit for a layout-only problem. The other files get the same treatment in one sweep. No behavioural test applies. Running the formatter in check mode afterwards should report nothing, and a build should confirm the semantics are unchanged.